In the console, `pinAnnotationView[N]` should keep naming the same pin after one of them is selected. Today, selecting a pin brings it to the front of the map, and the numbering shifts: the index a person used a moment ago now resolves to a different courier. Pins should stay numbered the way a person counts them on the map, whichever one is selected.

The target resolver counts views of a kind in drawing order, which in practice means subview order. Buttons and labels keep their place, so that works for them. A map is different: `selectAnnotation` moves the chosen pin's view to the end of the map's subviews so it draws on top. With three courier pins, selecting the second makes it last. `pinAnnotationView[1]` then lands on the third courier, and `[2]` on the one just selected. A person who counted pins before tapping one gets a different target afterwards, and console scripts that select a pin and then act on it break.

I won't change the map so that selecting stops raising the pin. Being on top is real behaviour, and the callout depends on it. Instead, the resolver should probably number annotation views by the map's own order of annotations, meaning the order they were added and each one's `viewForAnnotation`, rather than by subview position. Other kinds should keep drawing order, so the existing drawing-order test still holds.

Edges to check are several maps on one screen and an annotation view whose annotation the map no longer lists. The test adds three named couriers and checks `[1]` before selecting. It then asserts that selection really moved that pin to `subviews().back()`, so the test proves something, and expects `[1]` and `[2]` to be unchanged afterwards.